The porting notes at the top of this file misdescribe two POSIX behaviours. The file-replacement row does not say when the old mode is restored. The ownership row misses that a shared folder's owner is checked too, and that Windows, where ACLs decide, has no counterpart. The notes should match what the code does.

The header comment maps Windows calls to their POSIX counterparts. For replacing a file it says mkstemp, write, fsync, rename(2), with "the mode kept only from a file of geteuid(2)'s". That hides the mechanism: the temp file gets the old permission bits through fchmod, and only when the effective user owned the old file. The ownership row, "owner of a link, a program", compares st_uid from lstat(2)/stat(2) against geteuid(2) only. But the check is probably about entries in a shared folder, where the folder owner's uid also counts. On Windows there is no equivalent, because ACLs decide.

I'll rewrite both rows. The first names fchmod and the condition. The second says "owners in a shared folder", marks it as Windows-less, and says st_uid is compared against both geteuid(2) and the folder's owner, with getpwuid(3) still supplying the name. I still need to confirm the code really checks the folder owner before I state it. This is a comment only, so there is nothing to test.